Several toolbox test files each define their own private copy of the same big-endian byte-string helper, and one copy even takes a different parameter type. Consolidate this so every resource test builds big-endian bytes identically and fixes happen in one place.

Right now this test file, like at least two others, defines its own anonymous-namespace bigEndian(value, bytes). It walks from the highest requested byte down and appends each one as a char, producing the big-endian words that resource data is laid out in. The bodies are identical. The pattern test's version, though, takes unsigned instead of std::uint32_t, so the copies have already started to drift. All of these files already pull in ResourceFileToolboxTest from the shared kravo::test header, so that header is the natural home.

I'll move one inline definition into kravo::test next to the fixture, using std::uint32_t, and add <cstdint> there. Each test then brings it in with a using-declaration, the same way it already does for the fixture. I'm keeping the name and signature so that call sites like the PICT and ppat builders don't change. Any other test file that has its own copy still needs a look, because with both a local definition and the using-declaration in the same namespace scope, the two declarations would conflict and the file would not compile. Existing tests should keep passing byte-for-byte. That makes them the check.